Pooled company connections prepare every statement again on each call. Each call gets a fresh Firebird prepare for the same SQL text, even when the connection comes back from the pool with the same login. That costs server work on every phone request. A connection that stays open should be able to reuse its prepared statements across calls, up to a configurable number. The statements must be released cleanly when the connection detaches, drops its database or is destroyed.

Today `Transaction::prepare` always calls `att->prepare`, and `Statement::Impl`'s destructor always frees the `IStatement`. Nothing survives between calls, so a pooled connection pays the prepare cost for every query. I want the attachment to hold freed statements keyed by their text. Named and raw texts get different prefixes, because the same bytes mean different things in each. A later prepare of that key takes one back instead of preparing again. I store a vector per key because two live statements can share a text. Only selects, DML and procedure calls are kept. A statement whose cursor close failed is not reused. The cap is `keptLimit`, with zero meaning nothing is kept.

On this side, `keep` refuses a statement once `att` is gone or the count has reached the limit; the caller then frees it. `freeKept` swaps the map out under the mutex and frees everything outside the lock, falling back to `release` if `free` throws. It has to run before `detach`, `dropDatabase`, the `Impl` destructor, and when the limit is set to zero. A test should show that a second prepare of the same text reuses the statement, that the limit is respected, and that detaching with statements kept does not leak or crash.